The loudness work left a batch of files that do not match the project's formatting. Lines run past the column limit, long argument lists and initializer lists are wrapped by hand in differing styles, and single-statement loops and ifs sit on one line. In one case an include is out of alphabetical order. The CLI loudness test that checks every shipped coder's gain tags against loudgain is one such file. The code should read the same as the rest of the tree, and a formatter check should pass, with no change in behaviour or in what the tests assert.

The loudness test loops over nine coders given as a braced list of `Coder` values: FLAC, MP3, Ogg Vorbis, Opus, WavPack, AAC (M4A), ALAC (M4A), Speex and True Audio (TTA). Each has an extension, a lossless flag and a flag for whether loudgain can read its output. The list is hand-aligned under the range-for, with one or two entries per line, and its first line is too long. The `Run(...)` call that builds the `--loudness --coder … --threads 2 --output …` command is aligned under its opening parenthesis. Two one-line range-fors are also too long: the one that fills `album` with 01, 02 and 03, and the one that checks no `REPLAYGAIN_` key appears in Opus tags. Nothing in the logic is wrong. The layout is simply not what the formatter produces, so every later format pass would churn these lines.

I want the formatter's output itself, not a hand-tidied version, so that the next run is a no-op. The coder list therefore breaks after the colon and packs two coders per line at a deeper indent. The command string breaks after the `=` and continues on a continuation indent. The two loops put their bodies on the next line. I keep the order of the coders, their flags, and the exact order in which the command pieces are concatenated. The test still expects exit 1 and the "No album gain: … a track failed" message, so it asserts exactly what it did before.

The same treatment applies to the neighbouring loudness files. The benchmark's temp-path and `printf` calls get rewrapped. In the session code, the `session/ApartRewrite.h` include moves into sorted position, and the `AlbumKey` call and the "cannot be measured" message get rewrapped. The `if`/`else if` in `RewriteApart` gets split onto separate lines. In the meter, the `ebur128_sample_peak` condition and the `AlbumLoudness` signature are joined back onto one line each. A trailing comment's extra padding gets trimmed. In the gain-tag writer, `kQuietest` sits oddly after the anonymous namespace, so I move it up beside the other reference constants inside it. It is only used in that file, and `ReplayGainOf` still sees it. I should still check that nothing outside the file refers to it.

Because the change is layout only, the existing tests are the check. The loudness test should build and behave exactly as before across all nine coders, and running the formatter over these files afterwards should change nothing. For the moved constant, the compile itself confirms that `ReplayGainOf` still finds it and that the clamp at the quietest level is unchanged.